The size buttons on the random map creator panel open their number boxes already filled with the current value (1600, 1200, 150), so every answer needs backspaces first. The boxes should open empty, like the game's other number prompts. A cancelled or out-of-range answer should leave the setting as it was, without asking again, so the panel behaves predictably and its scripted tests stay simple.

Today `random_map_creator_screen` answers a size button by calling `inputnumberbox(q.low, q.high, q.question, *setting)`. That call passes the current setting as the box's starting text. It keeps the answer only if it lies within `q.low`..`q.high`. I want to use `inputnumber(q.low, q.high, q.question)` instead. It takes no starting value, so the box opens empty. I still need to check what it returns. My understanding is that a cancel or an out-of-range number comes back below 0, so the guard becomes `answer >= 0`. That only holds if every question's `low` is at least 0, and I should confirm this in `questions`. A second range check would repeat what the input routine already does. Keeping the old box and clearing its text by hand would work around the prefill instead of removing it.

The first test's comment describing the prefilled values is now wrong, so I'll reword it. Its backspaces can stay, since they do no harm on an empty box. The small-map test should pin down the new out-of-range path. The console first answers 50 for the width, then 100 and 100. The script clicks id 2 twice, so one width box is rejected and a fresh one accepts the value. That shows a bad answer keeps the width and does not re-prompt, and the map still comes out at 100 by 100 with all its provinces.